MarbenoBackup has no window: it prints the resolved folders and the engine's messages to the console and starts the backup or restore at once. Users expect the original form instead. It should show the data folder, the destination folder and the backup file name, a status line and a progress bar, plus one button that starts the work and reads "Restore" in restore mode. A finished run closes the window. A refused or failed run leaves the window open with the button disabled. The window must not close while a run is in progress.

Today TfrmMain is a plain class, not a widget. Its run() calls FormShow() and then goes straight into Button1Click() with no wait. FormShow parses the command line, resolves the data folder through AliasToPath, and prints the folders with print() to a FILE*. Button1Click runs runBackup or runRestore. Progress is drawn as "\r%3d%%" only when the stream is a tty. The labels and the progress bar are QStrings and an int. All the archive work lives in this same class: configuring TArchiver and TExtractor, writing into a "~"-prefixed temp archive, committing it, keeping the archive's own files out of the backup, counting skipped files, and matching deletion masks. That is why I can't just put a UI on top of it.

I'll move everything that isn't UI into a separate BackupRun class. It will own Backup and Restore, the configure() settings, the temp-archive-and-commit logic and the error counting. It exposes prepare(), execute(), accessors for the resolved folders and isRestore(), and progress, message and finished callbacks. Alias lookup becomes an injected AliasResolver instead of a direct AliasToPath call, which lets the tests pass no aliases. A data argument that contains a slash or backslash is taken as a path. TfrmMain then becomes a QWidget that holds a BackupRun and only wires its callbacks into the widgets. I could keep the engine inside the form and swap the prints for label updates. But that would tie the commit and skip logic to a widget, and the tests would have to go through a window to check archive contents.

The widget keeps the Delphi-style member names (Label1..Label4, lDirData, lDirDesktop, lFileBackup, lFile, ProgressBar1, Button1) as public pointers with matching object names. FormShow returns prepare()'s code when that code is 0 or more. Otherwise it fills the labels with native separators, relabels the button "Restore" in restore mode, centres the window on the primary screen, and returns -1.

Button1Click runs synchronously. BackupFileProgress sets the bar and calls QApplication::processEvents so the window repaints and stays responsive during a long run. That reentrancy is the main edge case. A second click while running must do nothing, so I guard with m_running and also disable the button. A close request during the run has to be ignored in closeEvent. Otherwise the widget could go away while execute() is still on the stack. On Done or DoneWithSkips the bar goes to 100 and the window closes. On any other code the button stays disabled, and exitCode() reports the result once the user closes the window. It stays 0 if no run ever happened.

The header changes with this. The ExitCode enum, the FILE* parameter, run(), abortRequested and the exposed archivers all go. The header gains exitCode(), running() and access to the BackupRun. Whatever builds TfrmMain in main() probably needs to show the window and take exitCode() after the event loop, and that still needs a look. In BackupRun::prepare a wrong command line now shows the usage dialog and returns Done rather than a separate usage code, so callers and tests that expected 2 need updating.

The tests should check these points. FormShow fills the labels with native paths, returns -1 for a valid command line, and returns the code for a bad one. The button says "Restore" in restore mode. Clicking runs the backup, closes the window and leaves exitCode 0, or 4 when files were skipped. A refused overwrite or a missing restore archive leaves the window visible with the button disabled and exit code 3. A close attempted while running is ignored. The archive-content checks belong with BackupRun, through a shared fixture.